The demo-preparation tool (tarvex-prepara-demo) uses the embedded database engine. It can crash on exit even after its work succeeded, because the engine's threads may still run while the library's static objects are destroyed. The engine should be shut down cleanly before exit, keeping the tool's exit code.

Today main() returns straight from inside the try block with whatever Prepara answers, and the catch prints the error and returns 1. Nothing shuts the engine down, so its own threads can outlive main() and still be working while the client library's static objects go away. The process then ends in a crash after having done its job. The shared header now offers db::ApagaMotor() for exactly this case, to be called last by any process that used the engine. The other program's main and the test runner's main are being changed to call it the same way.

I keep the exit status in a local `codigo` that starts at 1. The success path assigns Prepara's result, and the catch leaves it at 1. After the try/catch I call db::ApagaMotor() and then return `codigo`, so shutdown happens on both the success and error paths. The early usage return of 2 comes before any engine use, so it can stay as it is. I need to include platform/db/Service.h. Nothing may touch the engine after the shutdown, and nothing in main does. A test should check that the tool exits with Prepara's code, or 1 on an exception, and does not crash.